Test helpers are duplicated across the test suite. The hover tests carry their own private function that strips a "^" marker from annotated text and reports the cursor's character in UTF-16 code units. The macro loading tests define their own count of open descriptors and read a log file by hand. Other tests probably copy the same pieces. These helpers should be shared by every test that needs them, so that fixes land in one place. Reading a file that cannot be opened should also fail the test loudly instead of quietly giving back an empty string.

The hover test defines `cursor` in its anonymous namespace. It finds the first '^', counts UTF-16 code units up to it (lead bytes at or above 0xF0 count two units, continuation bytes count none), and returns the text without the marker. That logic is not specific to hover, and completion or other position-based tests probably want the same thing. I will move it into a shared test header in the `quillet::testing` namespace, include it in this file, and bring it in with `using testing::cursor`. I will leave its behaviour untouched, so the existing cases still pin the UTF-16 counting.

That include has a side effect. Inside `quillet`, an unqualified `testing::` now finds `quillet::testing` before gtest's namespace, so the `SCOPED_TRACE(testing::Message() ...)` calls would no longer resolve to gtest's `Message`. I will qualify them as `::testing::Message()`. I prefer that over renaming our namespace, because the file-helper header already lives in `quillet::testing`.

The same cleanup applies to the file helpers. Today `read_file` returns an empty string silently when the open fails, so a missing log makes later `find` checks fail confusingly. I will make it call `ADD_FAILURE()` with the path, which means the header needs gtest. I will also pull the write logic out of `TempDir::write` into a free `write_file`, and add `operator/` as a shorthand for paths below the root. The macro load test should drop its local `open_descriptors` in favour of a shared descriptors header and use `testing::read_file` for the child's log. Its include of `core/util/temp_dir.h` changes to the new file helper header, and other users of that old include still need a look.